Three request handlers each load a game from the store and write out the same two failure answers by hand: one when the store cannot be reached, and a not-found answer when no game has that ID. The copies have to be kept in step, and a change to one can easily miss the others. I want these handlers to share a single way of loading a game and refusing when that fails. The replies clients receive must stay exactly as they are today, with the same statuses and bodies.

Today `made_before`, `answer_outcome` and `play` each call `s.store->load` and then check the result twice. A failed load becomes `store_failed(loaded.error())`. An empty result becomes a reply built from `no_such_game().status` and `json_text(no_such_game().answer)`. Only after both checks does the handler take a reference to the `stored_game`. The three copies of the checks match apart from one variable name, which is the problem: any change to the not-found reply or the store-failure reply has to be made in three places.

I'll add one helper that loads by ID and returns a small struct. The struct holds an optional `stored_game` plus the `http_reply` to send back when the optional is empty. A handler checks `game`, returns `refusal` if it is empty, and otherwise binds a const reference to `*loaded.game`. I thought about returning an expected-like value or passing an out parameter. This struct reads plainly at each call site and needs nothing beyond `std::optional`. When a game is found, `refusal` stays default-constructed and is never read. This helper has to sit above `made_before`, next to `store_failed`, so all three handlers can see it.

There is one lifetime detail. Before, `g` referred into the local `loaded` expected. Now it refers into the local struct's optional, which also lives until the handler returns, so `g` stays valid wherever it is used. In `answer_outcome` the reload uses `g.play.id` and then passes the freshly loaded game to `change_game`. That stays the same apart from going through the helper. The found game is moved out of the load result into the struct, so nothing is copied twice.

Tests should pin down that each of the three paths still answers a store failure with the `store_failed` reply. They should also check that an unknown game ID still gets the `no_such_game` status with the same JSON body. A found game must still reach the rest of the handler. The retry path in `answer_outcome` is worth a case of its own, covering a game that disappears between the check and the reload.